Chat bubbles from the Bazi analysis do not record what they are. Whether a bubble is the credit notice, a server error, a timeout or a plain failure has to be guessed later from its text, and that guess misses wording in traditional Chinese. The quick analysis also needs to keep its own service's failures, including that service refusing its own account, apart from our credit notice. Each bubble should carry its meaning from the moment it is made, and that meaning should be stored with it. Then the interface and saved histories treat these messages the same way in every language.

At present `getAndDisplayBaziAnalysis` decides whether a failed submit means "no credits" in two ways. One is the sentinel `insufficientCredits` coming back as the request id. The other is a scan of `_lastResponseBody` for a prefix and a few English and simplified-Chinese phrases. The handler also has its own static `_isInsufficientCreditsResponse`, which `creditTest` exercises row by row. The bubble it appends sets only `isError` or `isSending`. Anything downstream that wants to tell a credit notice from a server error, or a waiting bubble from a stale status line, has to read the content again.

That is the root of the problem. The checks are written in several places. They miss the traditional-Chinese "積分不足", both in a 200 body and as the completed status content. A bubble's meaning also depends on its wording, which differs across the app's three languages. The divination handler makes the same decision on its own.

I prefer to record a kind on `ChatMessage` at the moment each bubble is created. Adding more phrases to the body scan would only extend the guessing. I will also move the credit recognition into one shared place, `CreditRules`, which both handlers consult. The Bazi handler then only compares the result with `CreditRules::marker`. The pending bubble gets `analysisPending` and the waiting bubble gets `analysisWaiting`. A submit failure gets `creditNotice` or `serverError`. `failWaitingBubble` takes the kind as an argument, so a credit result marks the bubble `creditNotice` and a poll failure passes on whatever `_pollFailure` recorded, which should be `timeoutError` for the timeout. The `creditTest` rows test the old static, so they no longer belong with this handler. They should probably sit next to the shared rules.

Several edge cases need explicit rows. A 200 body with `code` 1 and a traditional message must produce a credit notice. A completed status whose content is the traditional notice must show the simplified notice and still start the product recommendations. A long financial analysis that merely mentions credits must stay as the analysis. A 403 with an HTML body on the status call stays a credit notice, as it does now. The quick analysis is the opposite case. The completion service answering 502, or answering 403 with an `AppIdNoAuthError` error object, is that service's failure. It must end as `otherError` and never as our credit notice, even though it is a 403. So I will turn that test into a data-driven one with both replies.

The change reaches beyond this file. `ChatMessage` needs the field. It has to be written last in the stored JSON as `kind`, and older stored messages should get a kind derived once when they are read. The divination handler's error callback has to carry the kind as well. The typing test now builds its target and stale bubbles with `analysisWaiting` and `loadingStatus`. The stale-bubble cleanup probably keys on kind rather than on text, and that still needs a look.

The tests should check the kind of every error bubble next to its text. They should also check that the credit notice and the `creditNotice` kind always go together. One new case covers a heading already in the message, such as "正在解析...". The quick-analysis typing must keep that heading in front of the result, giving "正在解析...甲乙丙" with kind `normal`. The heading text is shared with the message, and a memory checker running this test would catch it being freed twice once the handler goes out of scope.